The course design document presents the cam profile as a figure and a coordinate table, but it gives no check of how good that cam is. Students have to work the pressure angles, curvature and undercut out by hand. The document should include a cam quality check against the default allowed pressure angles. The exported files should carry the same check as a table of their own.

In `course_document`, the cam section currently ends after the profile figure and the "凸轮轮廓坐标（每 10°）" table. The cam analysis is probably already available from the cam quality module. I plan to call `analyse_cam(c, limits)` with a default-constructed `PressureAngleLimits`, so the document uses the same defaults the export uses. I would rather turn `quality_table(quality, &limits)` into a `DocTable` with item, value and position columns than rebuild those rows here. That way the wording stays in one place.

Before the table I add a paragraph that states [α] and [α′]. If `quality.undercut` is set, it includes `undercut_warning(quality, c.rr)`; otherwise it says the actual profile has no cusp or distortion. It always appends `pressure_warning`, which should be empty when nothing is exceeded, though I still need to check that. The exporter writes a matching 凸轮质量.csv only when `check_cam_inputs` passes, so the file count in the export test goes from 24 to 25. Tests should pin down that the PDF text contains 凸轮质量检查 and that the CSV line count equals the curve size plus the header row.